The window soak benchmarks have two problems. They cannot set how many lines of jobs the program keeps, so runs with long job histories are not possible. They also hold LABEL2's lock from inside the soak process itself. I want an optional third command-line argument for the kept job lines, passed through to the program. I also want LABEL2 held by a separate process, the way a real second host would hold it.

Right now Soak's constructor reads only jobs and the first mark from argv. It then takes LABEL2's source-folder lock in its own process through xbase::claimSourceFolder into label2_, and throws if that fails. Holding the lock in-process is not what the spooler meets in practice, where another host owns the folder. I'll start hostsim as a test::ChildProcess with "hold", the current path and "LABEL2", and keep it in label2Host_ so the lock lasts as long as the soak. I'll wait up to 60s for "holding LABEL2", because a sanitizer build on a busy machine can be slow. If that output never comes, I'll throw with the child's error output. Once this is done the xbase/host_layout.h include is no longer needed. The header probably still needs label2_ swapped for a unique_ptr member, and the build needs HOSTSIM_PATH defined for the bench.

For the new argument, argv[3] sets kept_.jobs. I'll derive kept_.status as jobs * 5 / 2, with integer division, so the status history grows in step. Both the Qt and Win32 soak mains then pass soak.kept() to FerrulinProgram, and their usage comments get a third optional field. A run should show that omitting the argument leaves the defaults alone, and that a large value is actually kept.